Saving a day on the shared server takes several round trips today. Each one is a separate statement inside a transaction: begin, take the table lock, save, commit. Across a slow network every save waits on all of them. A save should take a single round trip wherever the server allows it. Servers set up by an older version, and roles that cannot add anything to the server, must keep saving as they do now and must still be able to start. If the connection drops mid-save, the user must be told reliably whether the day was stored, and a save must never be written twice.

Today `saveOnServer` packs the comparison, version, removal and rows into one statement. It still runs inside `inTransaction`, though, which has taken the table lock beforehand, so a save costs the begin, the lock, the statement and the commit. When the commit's answer is lost, `commitStoredAfterAll` opens a new connection and reads the outcome under the same table lock. That works because the lost transaction holds the lock until the server has committed or dropped it.

To save in one round trip, I would move the lock and the statement into a server-side SQL function called by a single SELECT in autocommit. The function's own first statement takes the table lock. Each statement in a SQL function gets a fresh snapshot, so the comparison sees every save committed before the lock. The function must exist before it can be used. The server script can create it, but servers set up by an older version would then never get it. So at connect, `ensureSaveFunction` checks `to_regprocedure` against the signature. If the function is missing, it creates it in a transaction under the same advisory lock key used for the own tables, so two workstations do not race. If the role may not create it, or the lock waits too long, the error is swallowed and saves stay in a transaction. Only a lost server is rethrown.

The hard part is a lost connection during an autocommit write. `run` retries a statement once on a new connection after a quick loss when no transaction is open. For this call that could write the day twice, so a `m_writingAlone` flag has to block the retry, just as an open transaction does. Checking the outcome under the table lock is also weaker here: the lost statement may not hold the lock yet, so a check could slip in before it. I would record the backend pid and `backend_start` at connect, by joining `pg_stat_ssl` with `pg_stat_activity`. Before reading the outcome, the new connection ends that backend with `pg_terminate_backend(pid, 5000)`. Matching on the start time keeps a reused pid from being hit. After that, what is read is final. `commitStoredAfterAll` should share this path, and ending a backend whose transaction is already gone does no harm.

In `writeAlone`, if the server was already known to be away (and not a quick loss), nothing was sent, so the error passes through unchanged. If the check itself fails, the message adds that it could not be checked whether the day was saved. If the day was not stored, a quick loss gets exactly one more attempt; otherwise the message says nothing was saved. The call looks like a read, so a role that may not write has to be stopped before sending, using `m_writable` and `awaitWritable`.

Elsewhere, the header needs `writeAlone`, `hasSaveFunction` and the private helpers. `ServerSchema` needs the function's definition and signature. The save code needs to choose between the two paths and pass the version cause through instead of always using Saved. The server script probably should create the function too, and that still needs a look.

Tests should pin down several things. Connecting as owner creates the function. A role without create rights still connects and saves through the transaction. Both paths give the same stored rows and the same conflict answers. A connection dropped mid-save is reported as success when the day was written and never leaves duplicated rows. A quick loss retries only once. A read-only role is refused before anything is sent.